Several places split paths into name, extension, folder and components by hand, each with its own copy of the separator search, dot check and ASCII test. The copies drift: some accept only one separator and some differ on dotted names. Path splitting should behave the same everywhere, from one shared place, so fixes land once.

In this file I keep a private IsAscii, a NameStart that finds the last backslash or slash, and an Extension that takes everything from the last dot unless that dot sits before the name start. Other files do the same work again: the Windows narrow-path code has its own IsAscii and Components, both FilesStartingWith versions compute a folder prefix by hand, FileTitle splits name and dot itself, and the sample dialog works out a parent folder with root handling for "C:\" and "/". I am moving all of this into a platform path header with IsAscii and with FileNameStart, ExtensionOf, FolderOf, StemOf, FileNameOf, ParentFolderOf and PathComponents, each of the latter taking an explicit separator set, so Linux can pass only "/" and the Windows callers pass kBothSeparators.

Here Extension becomes a thin wrapper around ExtensionOf, and PrepareOutput uses FileNameStart. The rest of PrepareOutput depends on it returning the index after the separator, or 0 with no separator. Tests should pin down that a dot inside a folder name yields no extension, that there is no separator at all, mixed separators, and that FileTitle still treats a leading-dot name like ".profile" as all title.